The discover command checks a user-supplied --pin-sha256 value with a private copy of the pin acceptance rule. The tls stage now has a real pin normalizer that it uses to compare fingerprints. Two copies of one rule can drift apart. A pin could then pass validation and still fail to match at the tls stage, or be refused for a different reason. Validation should use the same normalizer as the tls stage. It should return that normalizer's own error text, so the rule and its message live in one place.

Today ValidateDiscover calls a local helper, PinLooksValid. It trims white space, skips ':' and ' ', rejects any other non-hex character, and accepts exactly 64 hex digits. Its own comment says it is a stopgap: the rule is kept here until NormalizePin joins this library with the tls stage, and then ValidateDiscover should call it. The certificate code now provides NormalizePin in cert.h. It returns the lower-cased 64 digits or kPinError. The error text it carries is the same message ValidateDiscover returns today. So the comment's condition is met, and the duplicate can go.

I'll include cert.h, delete PinLooksValid, and in ValidateDiscover call NormalizePin whenever PinSHA256 is non-empty. If the call fails, I return pin.error() and ignore the normalized value; certInfo normalizes again when it compares against the leaf's digest. I keep the empty check outside the call. Empty means "no pin given" and must still pass, while NormalizePin rejects empty or whitespace-only text. A whitespace-only pin is non-empty, so it reaches NormalizePin and is refused, as before. Mixed case and colon-separated forms should still be accepted.

I could keep PinLooksValid as a thin wrapper over NormalizePin. That would add nothing and would keep a second message string around, so I'll call NormalizePin directly. The build has to link the file that defines NormalizePin into whatever target holds this validator. That file also pulls in OpenSSL, which needs a look.

Tests should pin down four things:
- An empty pin passes.
- A whitespace-only pin, a 63-digit pin, and a pin with '-' separators each fail with exactly kPinError.
- A 64-digit upper-case pin with colons passes validation.
- That same pin matches the leaf's fingerprint in certInfo.